Tests that need a catalogue database have no direct way to make one with exactly the rows they want. The only way to write a database today is writeDatabase, which insists on a key, builds under a temporary name, reads the result back, checks it will not open without the key and only then renames it into place. That is right for the shipped resource but heavy for test fixtures, and it cannot write an unencrypted file at all. I want a public call that writes a catalogue's tables straight to a given path, replacing any file already there, with an empty key giving plain pages.

Right now writeDatabase opens the temporary file read-write-create with the key, wraps every writeTable call in one BEGIN/COMMIT, and then releases the handle and closes it by hand. If sqlite3_close fails, it takes the error message, falls back to sqlite3_close_v2 and throws a DatabaseError. That explicit close matters, because a failure to flush only shows up there. After that comes verify and the rename. All of the writing lives inline inside the try block. So there is nothing a second caller could reuse without copying it, and copying the close handling is where mistakes would slip in.

I plan to lift that block into a file-local helper that takes the path and a pointer to the key, with no change to what it does. writeDatabase will call it with the temporary name and the key, and the error text will still name whichever path it was given. The new public writeTables will use the same helper. It passes nullptr when the key is empty, so open presumably skips keying and the pages come out plain; open's handling of a null key still needs a check. It does none of writeDatabase's temporary-file, verify or rename steps, because a test wants its file written exactly as it asks. If a file already exists at the path it is removed first, and a failure to remove it throws "cannot replace …". That is better than writing new tables into an old database and failing partway. A leftover "-journal" file beside the target is not cleaned up, unlike in writeDatabase.

The header needs a declaration and a comment for writeTables. Tests should check four things: a keyed write reads back, an empty key gives a file that opens with no key, writing over an existing file replaces its contents, and writeDatabase still passes its own verification.